The density-contour header still offers two drawing helpers made for one plot kind each, the polar chart and the Rf/phi plot. Contours should be drawn the same way for every plot. The header should keep only the general band drawing and the note text, and stop depending on those two plot types.

Today the header declares DrawDensityBands and DensityNote, plus two wrappers. DrawChartDensityContours takes an EqualAreaChart, a ChartLayout and a maximum. DrawRfPhiDensityContours takes an RfPhiPlot, an RfPhiLayout and an RfAxis. Each draws the plot's contours and puts the note at the bottom left. Because of them the header pulls in equal_area_chart.h and rf_phi_plot.h. The plot mapping is becoming one mapping for every plot kind, including cartesian plots, and the per-kind legend and placement helpers are going away beside it. So these per-kind wrappers are probably dead or about to be, and they duplicate what a generic path can do.

I'll drop both declarations and the two includes. I also need to remove their definitions, and grep for remaining callers to move them to the generic path. Files that got EqualAreaChart or RfPhiPlot only through this header will need their own includes. A test should pin down that contours and their note still render on both polar and Rf/phi plots. The note text, still produced by DensityNote with its three significant digits, should not change.